When the program starts with "/startup" and waits in the tray, the main window still builds both pages, their menus, the task list and the status strip. It also asks the system which power actions it allows, although the window may never be opened. That start should make only the tray icon and tray menu. The pages should be made the first time the window is shown, however it is shown. At that moment they must show the current state: tasks and whether they run, settings, language, and the hibernate and standby availability. A confirmation question asked before then must still name its action correctly.

Today the constructor does all the work up front. It creates the tab control with the quick and condition pages, calls CreateMenus (which also builds the tray menu), makes the tray icon, then runs ConnectHandlers and ConnectEngine. After FinishCreate it calls SetActivePage, ApplyWindowHeight and UpdateTexts. InitForm then asks PowerOperations for HibernateAllowed and SuspendAllowed, bolds the action buttons, syncs the confirmation items and fills the language list. ShowShutdownManager calls PrepareColumns on the list view before InitForm. A tray-only start pays for all of this, including waiting on logind, for controls nobody may ever see.

I'll split construction in two. The constructor keeps only what the tray needs: a separate CreateTrayMenu, the tray icon, a new ConnectTray holding the tray actions, the popup's aboutToShow, the skin-change height hook and the family bus subscription. It still calls ConnectEngine, FinishCreate, ApplyWindowHeight and the centring. A BuildPages method, guarded by m_pagesBuilt, makes the pages, connects their handlers and brings them up to date. To catch every path that shows the window (tray click, bus, a start without "/startup") I'll override setVisible rather than patch each caller. Patching callers means several call sites, and missing one is easy. setVisible is the single entry point and runs before the window appears. ShowShutdownConfirmWindow also calls BuildPages, because ActionCaption reads the button captions, which must be in the window's language.

A page built late has to catch up. The form was translated before it had pages, and translation happens once per language, so BuildPages asks the translation to forget the form and translate it again in the current language. PrepareColumns moves here from ShowShutdownManager. The power queries, bolding, confirmation items and language list move out of InitForm into PreparePages. That keeps the logind query to one call when the pages are made, instead of one per language change. Editor settings come out of ApplyLoadedSettings into LoadEditorSettings. ApplyLoadedSettings runs it only when pages exist, and SetKeepAwake stays unconditional. PreparePages runs LoadEditorSettings with m_formReady rolled back to false, so filling the new editors doesn't write into any task. ShowTaskList inserts a row for each existing task, sets the logical and/or choice, and shows the running state. RefreshStatus then fills the strip.

Everything that touches page controls before they exist must stop cleanly. The ConnectEngine handlers for added, removed and cleared rows, the or-mode change and ShowRunning return early until pages are built. The row-filling code becomes InsertTaskRow so that ShowTaskList can reuse it. The idToggled hook on m_logicalButtons cannot be connected at construction any more, so it moves into ConnectConditionPage. RefreshStatus updates the status label only when it exists, while the tray items keep updating. UpdateTexts returns early without pages. ActivePage reports QuickPage and SetActivePage does nothing until then. ConditionButton and ProcessesListBox return null.

Edge cases need thought. A language change before the first show must not break anything, and must be reflected later through the forced retranslation. Tasks added from the command line while waiting in the tray must all appear, in order, with their captions, and a list already running must show the Stop caption with editing disabled. setVisible(false) must not build anything. A second show must not rebuild, which the m_pagesBuilt guard prevents.

Tests should pin down several things. After construction and InitForm, PagesBuilt is false and no power query has run. Showing the window builds the pages exactly once. Tasks and or-mode set before the show appear afterwards, and a running list shows as running. A language chosen before the show is the one the pages use. A confirmation asked before any show returns the action's translated caption.